When the Wi-Fi HTTP server publishes itself over Bonjour without an explicit service name, peers on the network see it under the machine's name and not the device name the owner set. It should advertise under the user-chosen device name, so people browsing can recognise their own device.

Today `HTTPServer::publishBonjour` passes `name_` straight to `NSNetService`, even when it is empty. An empty name probably makes the net service layer fall back to the host or machine name. That is why the Bonjour test can only assert that `publishedName()` is non-empty. The device already has an owner-given name through `UIDevice::currentDevice().name()`, so the fix is to resolve an empty `name_` to that at publish time. An explicit non-empty name still wins. I resolve it in `publishBonjour` rather than at construction because the device name can change before publishing, and only the Bonjour path needs it. I still need to check what `UIDevice` returns when no name is set.

The test should pin down the name itself. I set the device-name setting override to "Alice" before starting the server, then expect `publishedName()` to equal "Alice". A scope guard clears overrides so other tests are not affected. The peer-browse check then confirms the name is visible on the network.